Archiving the lists and items can take a long time on a large store. While it runs, the user sees only a busy cursor, with no sense of how far along it is and no way to stop it. The user should see progress and be able to cancel. A cancelled run must leave the archive file and the tables exactly as they were.

Today archiveAndClear takes the store, the data path and the date, and runs in one go. It composes the whole archive text, writes a pending file, sets the journal number as Dept.user_version, deletes the written lists and items, and only then swaps the pending file in. The caller wraps it in a WaitCursor. To report progress and allow a stop, I give the header a Progress alias, a std::function returning bool for done and total, and an extra defaulted parameter, so existing callers still compile. The registry export gets the same shape, so the two can share a progress window.

A stop is only allowed while composing. That happens before the pending file is written and before anything is deleted, so a cancel needs nothing undone beyond the rollback. It returns an empty path, and the comment should say so. composeArchive passes no callback and must behave as before. A test should check that returning false leaves the day's file and the tables untouched, and that the path is empty.